With -v, the verbose health report still prints the Poll and Sent counts, including a "messages passed over" line, even when no NetMail directory was scanned. Those counts are meaningless then and look like real findings. The report should include them only when NetMail was actually scanned.

Right now Verbose::Health always reports the Poll and Sent counts alongside missing attachments, unreadable messages, orphan bundles and stale links. Run calls it whenever want_health is set, with no regard to whether a NetMail directory took part in the scan. In a setup with no NetMail directory, the counts are therefore printed as if messages had been looked at and passed over. I plan to give Health a netmail_scanned flag and have it skip only those counts. Run will pass !s.other_mailer, which probably matches the no-NetMail case, though I still need to confirm that. Everything else in the report stays as it is. The caller knows which kind of scan ran, so the decision belongs there rather than in a guess based on the counts being zero.

For the test, I'll extend OutboundKeysAddTheOtherStyles, whose tree has no NetMail directory. After the summary check, it does a second RunTally with verbose and dry_run set, so nothing gets rewritten. It asserts a zero result and checks that the errors stream never contains "messages passed over".